When a model context fails to build because memory runs out, nobody finds out. Init logs an error and leaves the context half built: some lists exist and others do not, drawables or deformers are silently dropped, and update and draw carry on against whatever is left. Separately, the number of draw-order buckets follows a process-wide range that every loaded model widens, so one model's unusual draw orders enlarge every other model's buckets. Init should report success or failure and leave nothing half built. A failed context should do nothing on update or draw. Each model's buckets should cover only its own draw-order range.

Today `ModelContext::init()` returns void. It creates nine lists and, if any allocation fails, logs and returns with the rest in place. It then walks the parts, ignoring every `push_back` result. A part context is pushed even when `LD_NEW` returned null. A deformer or drawable whose `createContext` returns null is skipped with `continue`. After that, init ignores the result of `orderDeformers`, and `addParam` results as well. `update()` and `draw()` only check that a few list pointers are non-null. So a context that lost half its drawables looks just as usable as a complete one. The scratch contexts in `allContexts` also leak if init bails out partway.

My plan is for init to return a result, and to build in one step that either completes or is fully rolled back. I will split the work into `createLists`, `collectParts`/`collectPart`, `orderDeformers`, `addParamDefs` and `sizeBuckets`, each returning bool, under a `build()` that maps any failure to OutOfMemory. If build fails, init calls `release()` again so no partial state survives. A `ready_` flag, set only on success, becomes the single gate for update and draw, and replaces the pointer checks. Init also checks up front that the parameter holders exist, and reports that case as its own result. The declarations get `[[nodiscard]]`, so callers of init must be looked at and updated to handle the result. A context that cannot be created now fails the whole part instead of being skipped. A drawable that quietly vanishes is exactly what I don't want. The deformer and drawable loops are the same shape, so a small template takes the item getter as a lambda.

Ownership on failure is the subtle part. Scratch contexts sit in `allContexts` until `orderDeformers` moves them into `baseContextList_`. If ordering failed halfway, some contexts would belong to the ordered list, which `release()` frees, and the rest would belong to nobody. To avoid tracking which is which, `orderDeformers` reserves room for every deformer in both ordered lists before pushing any. After that, the pushes cannot fail. On any failure in collecting or ordering, none of the scratch contexts has reached the ordered list, so build can delete all of them. In `appendWithContexts`, a context created but not appended is deleted on the spot. The same goes for a `PartsDataContext` whose push fails.

For draw order, the global `g_totalMinOrder`/`g_totalMaxOrder` in IDrawData goes away. The loader widens the range on the ModelImpl itself, and the context copies `getMinDrawOrder()`/`getMaxDrawOrder()` into `minOrder_`/`maxOrder_` at init. With no impl, both fall back to `IDrawData::DEFAULT_ORDER`, which gives one bucket. `resetBuckets` and `addToBucket` use the stored range. `addToBucket` keeps clamping the bucket index into bounds. `sizeBuckets` assigns the buckets once at init, so the per-frame refill assigns the same sizes and probably never has to grow. `draw` before any update then simply sees empty buckets. I will expose `getBucketCount()` and `isReady()` for tests.

I considered keeping the global range and just checking allocations. But then bucket counts would still depend on load history, which makes them nondeterministic across models and tests. Making the range per model removes that shared state.

Tests should pin down three things. First, a model's range is exactly its own: starting at 500, widened by its pivot orders, and unaffected by models loaded earlier. Second, the bucket count equals that range after a successful init. Third, when an allocation is forced to fail, init returns a failure, `isReady()` is false, update and draw are no-ops, and a later successful init works normally.